The payroll program's messages are Dutch, but the Qt message forms still show English window captions, buttons ("&Yes", "&No", ...) and an English "never show again" box. Users then see a Dutch question answered with English buttons. The forms should speak Dutch too, and each button's text should fit whole within the button.

Today payrollGuiInitialize, when windows are present, hands a fresh TkelUserMessaging straight to SetUserMessaging with no translator. Because of that, the form texts come out as the designed English ones: the caption of each kind, the eleven buttons by tag, and the check box caption. The messaging now carries FormTexts, which default to EnglishMessageFormTexts and are copied into every request in MakeRequest. So the fix here is small. I build the messaging in a local, set its FormTexts to DutchMessageFormTexts, and then register it. I prefer this over supplying a translator, because the texts are fixed and known to the program. A translator could still be added later and would translate them further.

The setup stays inside the HasWindows branch, so a run without windows is unaffected. Other programs keep the English default. A test should pin down that a Dutch question form shows "Vraag" as its title, "&Ja" and "&Nee" on its buttons, and the Dutch check box text. It should also check that every button stays visible and wide enough for its longer Dutch text, for example "Ja, a&lle".